Tests that put their own fonts in place of the installed ones have to call a catalog swap on the running font session, then remember to put the installed fonts back. A forgotten reset leaks fake fonts into later tests. The wanted outcome is that the substitute fonts are tied to an object's lifetime, so the installed fonts return on their own when the test's scope ends, however it ends.

Today FontSession has a public UseCatalog that swaps the Drawing's catalog on the live session, and passing nullptr restores s.installed. Tests wrap this in a small helper class or call it by hand in SetUp and TearDown. The constructor also aborts if a second session is created while one lives, because Qt's font database is one per process. I want a session made from a caller's catalog to be the scoped form instead. It cannot build its own Impl, so it has to share the living session's Impl. That means impl_ moves from unique_ptr to shared_ptr, and the session keeps an outer_ pointer to the session it was made inside. While it lives it sets theSession to itself, so the() returns it.

The destructor has to branch. For a nested session it puts s.installed back through complete().UseCatalog, restores theSession to outer_, and returns. That return matters. Without it, the nested session would go on to open the gate, wait on the reading and the keeper, and run the rest of the outer session's shutdown. Making one nested session inside another probably works, since each one restores only its own outer_, but the installed fonts come back whenever any nested session ends. UseCatalog then goes away, the test helper becomes an alias for the session type, and fixtures hold it in a std::optional. A test should check that the list and the picks come from the test catalog while the nested session lives, and from the installed fonts again after it is destroyed.